The contemporaneity file records which load conditions may act together, but it does so by position. When conditions are reordered, added or deleted, each entry passes to whatever condition now holds that position, and exclusions end up on the wrong conditions. The pairs should stay with the conditions they were set for after such a change.

The file holds a fixed square matrix of int32 values indexed by 0-based condition position, and the header comment admits that moving conditions hands the entries to whoever now sits at each position. The condition list can probably supply a map from each new position to its old one, with -1 for a new condition. I need a way to rebuild the matrix through that map. For each [i][j], take the old entry at [posizioni[i]][posizioni[j]]. Where either side has no origin (a -1, an index past the end of the map, or a value outside kMassimoCondizioniGenerazione), put 1, so a new condition may act with every other. An empty map means nothing moved, so it leaves the matrix untouched. I copy the old matrix first so the rewrite does not read entries it has already changed.

A second helper applies this to the file on disk. A missing file means every pair is contemporaneous, so it returns true and creates nothing. Otherwise it reads, realigns and writes through scriviMatriceContemporaneita, so a failed write keeps the old file and reports the reason. The header comment and declarations need updating. The callers, which are job save and generation, still need a look, and the map should probably be cleared once the file is rewritten. Tests should pin the remap, deleted and new conditions, the empty map, the missing file, and a file round trip.